Opening the real serial port for a device path is written twice. The command-line code has its own way of doing it, and the system's device list has another copy. Both should share one opener in the serial layer, so that the port refusal and its message stay consistent everywhere.

Today cli::port_control builds a PosixSerialControl for a device path. It lives in the cli sources, which is why they include posix_serial_control.h. serial::system_devices has its own lambda that does the same thing. cli::ControlFactory is also a second copy of serial::ControlFactory's std::function type. The serial layer is the natural owner, so I'll move the opener there as serial::open_port. system_devices will use it directly as its open member, and cli::ControlFactory becomes an alias of serial::ControlFactory. The comment about refused device paths moves with it: a [Ports] mapping can name a refused path, which is never opened and makes every reading fail with the reason.

Whatever other code calls cli::port_control needs updating, including make_command_control and any other call sites, which I still need to look for. The cli header drops <memory> and serial_control.h. I'll also tidy the repeated readings[i] indexing in run_read. The settings-file test should now pass serial::open_port and still expect exit code 1 with the exact "not opened as a port" message for /tmp/quelvane-no-such-port.